The backup window today offers only two actions: creating a backup copy and restoring one. Each archive keeps a history of its changes, but from this window there is no way to check that every history is intact and that each card still matches the last version recorded for it. Users who want to be sure of their data before or after a backup or restore have nowhere to do it. The window needs a third action that verifies all the data folder's histories against their archives. Its explanation, status line and keyboard order should mention and include it.

The backup dialog builds its buttons from the kCommands table. Each entry there carries the member pointer, object name, caption, help key and status-bar hint. Today that table has btnCrea, btnRipristina and btnChiudi. The explanatory label describes backup and restore only, and the status line says "Scegliere se creare una copia di sicurezza o ripristinarne una." Tab order runs from btnCrea to btnRipristina to btnChiudi and then on to grdRipristino. So the histories each archive writes can be checked only from somewhere else, if at all, and never as a whole pass over the folder.

The checking itself already fits the history window, TfrmStorico. It knows how to read a journal and compare it with the archive. Rather than duplicating that logic here, I plan to call a static TfrmStorico::verifyFolder(this) from a new btnVerificaClick. This window only offers the entry point. The header declares the new QPushButton* btnVerifica and the slot, commented as the check of every history of the program folder together with its archive. The alternative would be to open one TfrmStorico per card archive from here, but that would force this dialog to know the list of archives, so I keep that knowledge with the history code.

The new button is one more kCommands entry: caption "Verifica i dati", help key cmd_verifica_dati, and a hint saying it checks each archive's history and that cards match their last version. Because the entry is in the table, the same loop that builds the other buttons builds this one, and the hover status behaves the same way. In the layout it goes right after btnRipristina and before the stretch, so btnChiudi stays on the far right. The click is wrapped in guarded(...) like the other two, so an exception during verification is reported and does not escape the slot. Tab order becomes btnCrea, btnRipristina, btnVerifica, btnChiudi, grdRipristino. The explanatory text gets a closing sentence on verification, and the initial status line lists the third choice.

Elsewhere, the key table gives btnVerifica Ctrl+Shift+K. That key is chosen so it does not collide with the history window's own shortcuts (btnMostra, btnStampa) or with cmdStorico. verifyFolder itself, with its handling of missing journals or empty archives, lives in the history code. Those edge cases still need a look there, not in this dialog.

For tests, I want the screenshot run to still produce the backup window, now showing the third button. It also builds a client card with three journaled writes and captures the history window, which exercises the journal side that verification relies on. A focused test should pin down several things: the button exists with its object name and caption, the tab chain passes through it, and clicking it reaches TfrmStorico::verifyFolder with this dialog as parent.